Loading a single JSON object into a record is hand-written at call sites such as CorvantaClient::GetProject. Each one parses the text, checks the root is an object, constructs the record and reports a failed load. The Velmora JSON converter should offer this as one reusable call, so clients stop repeating the boilerplate and can't drift apart.

Today GetProject converts the response body to UTF-8 and calls Velmora::Json::Detail::ParseJson. If the parse fails or the root isn't an object, it returns no value. Otherwise it builds corvanta::models::Project from the document, catches GS::GSException and reports it through Detail::ReportFailedLoad with a hard-coded type name. Every other single-object getter probably repeats this, and all of them reach into the Detail namespace. I'll add a Converter<T>::ObjectFromString returning GS::Optional<T>, and include Optional.hpp in the converter header.

Not every record has a constructor taking const rapidjson::Value*. So ObjectFromString constructs directly when it can, and otherwise default-constructs and calls LoadFromJsonValue. Since it owns a mutable copy of the UTF-8 bytes, it can parse with ParseJsonInPlace. The failure report switches to typeid(T).name(). GetProject then becomes a single return. Tests should pin down three cases: a non-object root yields no value, a throwing load yields no value, and a valid object loads correctly.